The AI's per-seat evaluation record works out a price for every display card each time the display or the seat's tables change. The display changes at nearly every move, and a move usually looks at only a few cards, so most of that pricing is wasted. Prices should be worked out only when a card is actually asked about, with the same results as today. A display that holds something other than plain card references, such as a card marked as used, must still be priced through the full rule. That fault must be reported at every evaluation, whether the record is built fresh or kept from before.

Today `tAuswKarten` carries an array `Preis` of eight display prices. `ErstelleAuswKarten` always calls `AuslageBild` and then `AuslagePreise`. In `Auswertung`, a local `neuePreise` flag, the display cache's rebuild counter `stand`, and an `auslageStand` in each kept seat record track when to refill the whole array. `AuslagePreise` already separates the cases. A plain card (reference colour 1 to 4, card colour 1 to 3) goes through `KartenPreis` from the seat's table counts. Anything else goes through `KostenKarte`, which reports a fault. So for the common all-plain display, every price is a cheap function of the card, the seat's `Sondereigenschaften`, `Tisch[d.Inx]` and the row. Precomputing eight of them on each display change is pointless.

I'll turn the price into an accessor, `Preis(i)`. It asks the display picture whether it is entirely plain. If so, it computes `KartenPreis` on the spot. Only when the display is not plain does it read a stored list. For that the display picture needs a `Normal` flag, which `AuslageBild` already computes and returns. The record also needs the seat's abilities, which `SitzTeil` can copy in. Storing a list in every case would keep the wasted work. Dropping the list entirely won't do either, because non-plain cards must go through the rule that reports.

The non-plain case is the delicate one. The kept record must not reuse earlier prices for such a display, because the fault has to show on every evaluation. The display cache's `gueltig` already means "built and all plain", and I'll document it that way. The price-stamp bookkeeping (`stand`, `auslageStand`, `neuePreise`) goes away. `Auswertung` should probably call `AuslagePreise` for the seat whenever the kept display is not valid, and that part still needs a careful look. `ErstelleAuswKarten` prices only when `AuslageBild` says not normal. Every caller in the AI buy code that indexes `a.Preis[i]` moves to `a.Preis(i)`. The record-comparison helper should compare `Sondereigenschaften` and `Auslage->Normal`, and compare prices through the accessor.

The existing row/price test keeps its expectations through the accessor, including that prices are the seat's own and not another seat's. I'll add a case with a `Benutzt`-marked card in the display. Over two rounds, the fresh evaluation reports the display as not normal. The plain card keeps its price of 4, and the marked one gets 999, from both the fresh and the kept record. `AnzahlFehler` rises by exactly two per round, which shows the kept record reports again rather than reusing anything.